Each wizard's page set has a separately hand-written getter and owning pointer for every page, plus a form-name lookup and an all-pages list kept in parallel. Adding a page means editing several places that can drift apart. I want one typed way to reach any page, and the name lookup and unload order derived from a single list of pages.

Right now OspreyPages holds thirteen unique_ptr members and thirteen named getters such as getSelectDlg and getfrmAbout. Alongside those it has an out-of-line form(name) and all(), which probably repeat the same roster by hand. Kestrel's page set follows the same pattern. I plan to replace all of this with a type list of the pages, ordered as ExitWizard unloads them, which is also the order they are created. OspreyPages then exposes get<T>(), and it forwards form() and all() to the list. I prefer a variadic list over a name-keyed map because callers keep static types and cannot misspell a key.

Name lookup now depends on each page's own name. So the welcome page constructor should take Intro::kName rather than the literal "Intro", and that name has to match what form("Intro") resolves. Every caller has to move to get<...>(): the Next_Click and aboutBox code in both welcome pages, and the Osprey tests for Intro and About. The tests should still pin down the behavior the user sees. Next from Intro should show SelectDlg and only hide Intro. The partner HaldenIntro page should stay visible. The about box should open through get<frmAbout>().